The grid's selection code (and the selected-rows list) currently reaches into the whole grid class to call whatever it needs: invalidation, row and column counts, the current row, editor refreshes, layout offsets. That couples selection tightly to the full grid and makes it hard to reason about or test on its own. I'd like selection to talk to the grid through a narrow, declared set of operations, the same way export, import, find and edit actions already do. Grid behaviour should not change: selection painting, editor refreshes and change notifications should work exactly as they do today.

Right now the grid class, TCustomDBGridEh, already implements several narrow host interfaces: IGridImportHostEh, IGridFindHostEh, IGridEditActionsHostEh, plus the export host reached through ExportHost(). Selection is the odd one out. It probably holds a pointer to the whole grid and calls its members directly, some public and some protected: DataColToGridCol, InvalidateColumn, TopDataOffset, KeepsEditorShown, RefreshEditors, InvalidateGridRow, VisibleDataRowCount and CellsBoxRect. The comment above RefreshEditors already says these exist for "what the selection and the style ask of the grid", so the dependency is known but undeclared.

I'll add a new header for a selection host interface and have the grid inherit it alongside the other hosts, before TMadeByNewComponent. The existing members the selection needs become overrides of pure virtuals there. The ones that were already virtual, such as KeepsEditorShown, RefreshEditors and InvalidateGridRow, keep their dynamic dispatch, because an override of a virtual is itself virtual. That means subclasses that override them still work. DataColToGridCol, InvalidateColumn, TopDataOffset, VisibleDataRowCount and CellsBoxRect were non-virtual and now become virtual through the interface. I need to check that no subclass declares a same-named, same-signature member that would now silently override. I also need to keep the const qualifiers matching exactly: DataColToGridCol and TopDataOffset are const, while VisibleDataRowCount, CellsBoxRect, KeepsEditorShown and RefreshEditors are not.

Some things the selection needs come from TCustomGrid's protected or inherited surface: Destroying(), HandleAllocated(), ColCount(), RowCount(), Row(), Invalidate(), and the Options() check for gdoAlwaysShowEditorEh. Making the interface inherit those names, or exposing the grid base, would drag the whole grid back in. Instead I'll give them distinct names, such as GridDestroying, GridHasWindow, GridColCount, GridRowCount, CurrentGridRow, InvalidateWholeGrid and EditorAlwaysShown. Each is a one-line inline forwarder, so nothing clashes with the base class's own names. InvalidateClientRect and SelectionChanged need real bodies in the source file. The rect invalidation probably wraps the platform invalidate call and checks that a handle exists. SelectionChanged should fire whatever the grid fires today when the selection changes, which I need to locate in the selection code so that nothing fires twice.

The other side of the change is in the selection and selected-rows classes. Their stored grid pointer becomes an IGridSelectionHostEh pointer, every direct call is rewritten to the interface name, and the grid hands `this` as the host when it constructs them. Anything they still touch beyond the interface will show up as compile errors. Each one is either added to the interface or turns out to be public grid API they can reach another way. I'd rather grow the interface than leave a hidden back-door cast.

Edge cases include calls made while the grid is being destroyed, which GridDestroying covers, and invalidation before a window exists, which GridHasWindow covers. Both previously relied on the same checks done inline. The multiple inheritance also adds another vtable pointer, so any code that casts the grid through void* or reinterpret_cast to one of the hosts would break. I should search for such casts.

Tests should pin down that selecting rows, columns and a rectangle invalidates the same areas as before. They should also check that the always-show-editor option still keeps the editor visible after a selection change, and that the selection-changed notification fires exactly once per change. A small fake host implementing the interface would let the selection logic be tested without a real grid window. That is the main payoff of the change.